The sliding dot product runs its FFT transforms on a worker thread so that a stop request can be noticed while they run. When the request comes, the worker is detached and left to finish alone. Each such thread is created with the default stack size, so what the C library keeps of it after it ends is large, and this memory builds up when many jobs are interrupted. Workers should use far less memory, and cancellation and the fallback when no thread can be started should keep working as they do now.

Today run_polled builds a std::thread around the transforms lambda. If std::system_error comes out of that, it runs the work inline without polling. Otherwise it waits on shared->finished in steps of base::stop_flag::poll_interval. If stop is requested before shared->done is set, it detaches the worker and throws base::interrupted. std::thread gives no way to choose the stack size, so every worker gets the platform default. A worker that is detached and then ends leaves behind state that the C library holds on to, sized by that default stack, and this is where the memory goes.

The transforms keep their buffers on the heap, so a 1 MiB stack (1 << 20) is enough. To set it I have to use pthread_create with a pthread_attr_t. That means the lambda has to pass through a void* trampoline. I heap-allocate a std::function as the job. The trampoline takes it over with a unique_ptr, so it is freed however run returns. The transforms lambda already catches errors into shared->error, so nothing should escape it, but that is worth a look. If pthread_create returns nonzero, the trampoline never runs, so I delete the job myself and fall back to work->run(), just as the system_error path does now. The attr is destroyed on both paths. detach and join become pthread_detach and pthread_join. The includes change to match: <thread> and <system_error> go, <pthread.h> and <functional> come in.

A test should check three things: that a normal run joins and rethrows a stored error, and that a stop request still throws interrupted without blocking. Many repeated interrupted runs should not keep growing resident memory.